With genotype data, the sampler updates an individual's phase only by random flips, and these mix poorly. --gibbs should also draw each individual's phase at all its heterozygous markers at once from its full conditional. Checkpoints from earlier --gibbs runs must still resume exactly as they ran.

MoveOptions currently holds gibbs, localMoves and symmetricGenealogy. flags() lists each with the word a checkpoint writes for it, so each word ends up in the checkpoint's sampling words. In updateChain, phase is updated only by movePhase, whatever gibbs says. I want a whole-phase draw that comes with --gibbs. If I hung it directly off the gibbs flag, an old "gibbs=1" checkpoint would resume with a different move and no longer reproduce its run. So I am adding a separate gibbsPhase field with its own word, "phase". I append it to the end of the flags array so the earlier words keep their order and their text.

Option parsing then sets gibbsPhase from gibbs. updateChain picks gibbsPhase or movePhase from that field. For haplotype data the field has no effect, so the run drops it from the words it requires, which keeps those checkpoints unchanged. The chain-invariant test should exercise gibbsPhase and confirm the stored terms stay current.